Code across the project creates Tcl objects and balances their reference counts by hand, using paired Tcl_IncrRefCount/Tcl_DecrRefCount calls or ad hoc cleanup structs. This is repetitive and easy to get wrong on early returns or exceptions. The wanted outcome is that all of these places release their objects automatically, in one consistent way, with no change in behaviour.

In parse_options, a switch option written with an equals sign gets its value as a new Tcl string object. That object goes into the objects vector and is incremented by hand. A local struct, release_all, decrements everything in the vector when the scope ends, so parse_word can throw without leaking. The approach works, but it is a one-off copy of a pattern that other files write again as try/catch or as trailing decrements. I am bringing in the shared tcl_obj_ref holder (from tcl_obj_ref.h) and using it here as well.

The vector only ever holds at most one object, so one tcl_obj_ref named value, declared before the if, is enough. When there is no equals sign it stays empty. Otherwise it owns the new object, and objects gets value.get(). The object must live until parse_word returns. Declaring value in the enclosing block makes that true, and value releases the object even when parse_word throws. Tests should check that a switch given with "=value" still passes that value to parse_word, and that a switch without one passes empty tokens and objects.